The report page does not answer the question a run with conditions is asked. A reader has to dig into the relative expression section to find each target's fold change against the control. When no control is named on the command line, the page never says how the control was picked. The "adjusted over N tests" sentence also counts every row, including reference targets that are never tested, so it overstates N.

I want a short answer at the top of the page. It should name the control and how it was chosen, give one line per target of interest and condition, and list the references separately. The test count should be accurate throughout.

Today `appendRelativeExpression` builds its tests sentence from `tests->rows.size()`. It prints "the 1 test" or "all N tests" and names the control with no word on how it was chosen. The condition tests now produce rows for reference targets too, flagged as reference and carrying the reason "a reference target: it normalises the others, so it is not tested". Those rows have no p-value, so the row count is no longer the number of tests the Benjamini-Hochberg adjustment ran over. `conditionTests` also now records `controlGiven`. When the control falls back to the first condition, the reader should be told, the same way the text summary already appends `kFirstConditionNote`.

I'll add two local helpers. `testCount` counts rows whose `p` is finite, which matches "the tests that gave a p-value". I'm choosing that over counting rows that lack the reference flag, because a non-reference row could still fail to yield a p, and the count must match what was adjusted. `controlNoteHtml` returns nothing when the control was given. Otherwise it returns the first-condition note wrapped through `explanationHtml`, so any option named in it renders as code. That helper currently sits in an anonymous namespace in the results-cells file and needs to move into `detail` so this file can reach it. The expression sentence then uses both helpers and adds that reference targets are not tested.

The new answer section takes the whole `QuantRun`. It states the control, the count with singular or plural, and what each line holds. The lines come from `answerLines(tests)`, escaped one per list item, and an empty list gives "No target of interest was tested." It ends with `referencesLine`, passing the stability result as a pointer only when it is present. That paragraph is skipped when the line is empty. The section header comment needs the new entry, and the page assembly probably has to call this section first, only when conditions were tested, and add it to the table of contents. That still needs a look. I also compute `testCount` twice in the answer sentence, which is cheap and acceptable.

Tests should cover several cases. A run without a named control shows the first-condition note in both sentences, and a named control shows none. The count excludes reference rows, so two targets of interest plus one reference across two conditions gives two tests, not three. Exactly one test reads "1 test". A run with only references reaches the empty-lines message. Names with HTML characters should come out escaped in the answer lines.